Equality and ordering on date columns do not match the instants the values stand for. A datetime bound with microseconds no longer finds the Date/Time row that holds the same moment rounded to milliseconds. A Date/Time Extended value written with seven fraction digits does not equal the same instant written with fewer. The reason is that the layer compares date values as plain text. Lookups, joins and range filters on dates should compare instants, each at its column's own precision. Ordering must stay total, and the table's index must still serve these comparisons.

Today, when a connection is opened, `Connect` registers only the "BCD" collation. A date column is declared without any collation of its own, so SQLite compares its values byte by byte. That works while both sides have exactly the stored form. It fails once a bound value carries more fraction digits than the column keeps. For example, "…:05.123456" is not equal to "…:05.123", even though a Date/Time column would store the first as the second. The Extended type has the same problem between seven digits and shorter fractions. The binding side now passes microseconds through unrounded, so the comparison itself has to do the rounding.

I will register two more collations next to BCD, following the same `TLiteCollationMethod` pattern. "DATETIME3" is for Date/Time columns (millisecond precision), and "DATETIME7" is for Date/Time Extended (ticks of 10^-7 s). Each one parses both texts into a pair. Day is year·10000 + month·100 + day, which sorts in calendar order without computing a serial date. Units counts steps of the column's precision within the day. A time-only text is placed on 1899-12-30. At seven digits, any fraction beyond seven digits is cut. At three digits, the fraction is rounded half up and then capped at 86399999, so the last half millisecond of a day stays on that day instead of rolling into the next.

Converting every value in the virtual layer before comparing would miss comparisons that SQLite makes on its own, such as joins and subqueries. A collation declared on the column applies everywhere the column is compared. A collation may not fail and must order every pair of texts. So when either text is not a date the parser accepts, I fall back to byte comparison, which is exactly today's behaviour. At three digits I deliberately accept only a whole date and time with seconds. The text must have at least 19 characters, with '-' at position 4, ' ' at position 10 and ':' at position 16. That is the form the column's own values take. A date alone, or other shapes, keep comparing as text. The column's texts are zero-padded, so their byte order already agrees with their instant order.

The parser rules need care. In the date-first form, the month and day may have one or two digits and are range-checked only to 1–12 and 1–31. The date is followed by either ' ' or 'T'. The time part needs an hour, a colon and two minute digits; seconds and a fraction are optional. Hours above 23, minutes or seconds above 59, and any trailing characters reject the text.

The collation alone does not finish the job, because other parts of the layer must use it. `GetTypeDefinition` has to declare DATETIME3 for tcDate, tcTimeOfDay and tcDateTimeVal, and DATETIME7 for tcSqlStamp. `ServedByIndex` currently refuses any custom collation on a keyed date. It must accept these two names, since they order the same way the keys do. Otherwise every date lookup loses its index. Writes also need attention: a date text written to a jdtDateTime column should be stored as the instant, so that stored and compared values agree.

Tests should cover several cases:
- a datetime with microseconds finds the row holding its millisecond rounding, in both directions of rounding;
- 23:59:59.9995 stays on its own day under DATETIME3;
- seven-digit and three-digit fractions of the same instant are equal under DATETIME7;
- fractions longer than seven digits are truncated;
- a time-only value sorts on day 0;
- a non-date text still compares by bytes;
- an equality filter on a keyed date column is still served by the index.